In the import dialog (Form11), choosing a file in the file list by Space on the focused row or by a press dragged across several rows must behave like a click. The file the list shows chosen must be the one in the name box and the one that OK imports. Nothing pins this down for these two gestures today, and a mismatch would silently import the wrong file.

Form11's tests already cover choosing by click, by Down in a list of one file, and by double click. They do not cover Space on the item under the focus mark, or a left-button press dragged across rows and released on another. Those paths reach the list by key navigation and mouse moves with the button held, not by a single click. The file list may be showing one file as chosen while the name box and the import act on another. Other forms that share the file list (the local-file dialog and the HTML save dialog) get the same kind of check. A general list test also pins the drag rules: release on a file chooses it, and dragging onto the blank part or off the list keeps the last file passed over.

For Form11 I write one test that loops over both gestures under SCOPED_TRACE, reopening the form each time. For Space, I focus Text1, Tab to File1, check that File1 has focus, and press Space, which should choose notes.txt. For the drag, I use the new dragAcrossListItems helper from notes.txt to other.txt. Each case then asserts three things: File1's fileName, Text1's text, and, after pressOk, the imported content, which is Notes or "other". That ties the list, the name box and OK together.